The write check on a data folder currently opens a fixed-name probe file with truncation. That can overwrite, and later remove, a file a person or another workstation happens to have under that name, or clash with another workstation's own probe running at the same time. The probe should only ever touch a file it has just created itself.

ErreurEcriture builds ".quillmare_ecriture" in the folder and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. It writes to it and, going by the description I am adding, the caller removes it afterwards. With a fixed name and O_TRUNC, whatever already sits there is emptied and then deleted. Two workstations probing the same shared folder at once also hit the same file. I want a helper next to Ouvrir in this header, CreerSonde. It adds a random hex suffix taken from QRandomGenerator::system() and opens with O_EXCL | O_NOFOLLOW and mode 0600, so it only ever writes into a file it created itself.

It goes through Ouvrir rather than calling ::open directly, so the replaceable Appels hooks still let tests observe or fail the open. On EEXIST it tries up to 8 times. Any other errno stops at once and returns -1 with errno still set, because ErreurEcriture reports exactly that errno. The caller receives the name that was made in `chemin` so it can remove that file. Tests should check that an existing ".quillmare_ecriture" file is left untouched, and that an open error other than EEXIST comes back as errno.